The message component can read and parse MIME messages, but it cannot write one out. There is no way to turn a message with text parts, nested messages, attachments and inline images into lines, a stream or a file ready to send or store. Each body kind needs to produce its own part header and the data to encode. Text parts must be converted to their character set. Attachments must be read from the named file or from the OnLoadAttachment handler, and an error must name the file when it is missing. A suitable transfer encoding should be chosen automatically when none is set.

Composing happens in the base body through virtuals: AssignBodyHeader, GetSourceStream, EncodeData and SelectEncoding. By default the base writes "Content-Type", "Content-Transfer-Encoding" and ExtraFields and has no source. SelectEncoding only acts while the encoding is cmNone and the message is not parsing. It then asks the composer to choose an encoding from the source stream. So every concrete body class in this header has to override the source hook or inherit an override of it, or it composes as an empty part.

For the text body I add the "charset" item to Content-Type, but only when there is a content type and the charset is not empty. The source is the lines joined with CR LF, with the final line break dropped. It is converted to the effective charset, falling back to the message's own when that is empty. The multipart body writes its own Content-Type with "type" and "boundary", plus ExtraFields and the empty line. I generate a fresh boundary every time, not once, because a boundary must not begin any line of the data and the data may have changed since the last compose. Its source is the nested message's composed lines. The attachment body writes "name", the disposition (or "attachment") with "filename", Content-ID, and the "*" extended forms when the message's UseHeaderEncodingExtensions asks for them. The image body overrides this: disposition and filename only when a disposition is set, and never the "*" forms. The name in those headers comes from a new GetComposeName, which takes ContentName or FileName and strips the path and control characters. The anonymous FileNameWithoutPath helper in the body source probably moves somewhere shared or gets folded into that.

The attachment source is whatever OnLoadAttachment hands over when it sets Handled, otherwise the file opened for reading. A file that cannot be opened raises EFOpenError naming it. The exception is when SelectEncoding runs from SetFileName: then a missing file must simply give no source, since users often set a name before the file exists. I use a FCheckFile member set during SelectEncoding rather than a separate probing path, so the same open logic serves both cases. The attachment's SelectEncoding only works when the file exists. Text bodies call SelectEncoding when their lines change, and SetFileName calls it too. The message class gains SaveToStrings, SaveToStream and SaveToFile, plus composer friendship.

Tests should cover several things. The charset item appears only with a content type. The trailing line break is dropped. The boundary differs between composes and does not begin any data line. An image gets no "*" names and no disposition unless one is set. A missing attachment raises on compose but not on SetFileName. Long lines, a bare CR or LF, or a NUL lead to quoted-printable rather than 7bit.